When a data file is opened as the wrong kind, the refusal is vague. An .xlsx opened as separated values is reported only as "a zip archive". A text file opened as a workbook is called "no workbook but a text or other file". The message should name what the file really is and say which choice in the dialog would open it.

Today checkText refuses any zip as "a zip archive (an .xlsx or .ods workbook, say)", because it never looks inside. On the workbook path, loadWorkbook calls sniff only to catch an old Excel file, so text handed to the workbook readers gets a generic refusal. My plan is for checkText to ask the helper, through describeWorkbookIsolated, what kind of workbook the file is. A shared describe() then gives the .xlsx, .ods and .xls wording. Failures for encrypted files, .xlsb and Excel 2.x–4.0 still pass through in the helper's own words. On the workbook side, a checkWorkbook step replaces the bare sniff. It names text as "a text file" or, for a .csv or .tsv extension, "a CSV text file", and suggests the matching dialog choice and CLI --format. Binary data gets "holds binary data".

The data-set mismatch test should pin down each direction. It should check .xlsx as separated values and .ods as text. It should check .txt as .ods, which must suggest "Text (*.txt)". It should also check .csv as .xls, which must suggest "Separated values" or "All data files". The main window test's expected .xls refusal text changes to match.